When a MusicXML score is imported in the editor, the summary dialog has a Japanese heading, but the lines under it are in English. These are the layout warnings (crowded measures, measures too wide for a stave, notes beyond the readable rows) and the "not shown" list. Editor users read Japanese, so these lines should be in Japanese there. The command line should keep printing the same English messages on standard error.

Right now importScore builds its layout warnings as plain English strings in ImportReport::warnings. Both front ends use them as they are. The CLI prefixes each with "noma-cli: ". The workspace puts them under its Japanese heading "表示できない記号や、はみ出した小節があります。" along with the English from notShownText. One report has to serve two audiences in two languages, and a single string per warning cannot do that.

I'll keep both texts next to each other. Each warning becomes a small struct with english and japanese fields, filled where the warning is made, since the measure number and note count are only to hand there. Translating later in the editor would mean parsing English sentences back apart, which is fragile. For the count of out-of-range notes I compute the number once and use it in both strings. The Japanese version also tells the user to widen the stave spacing. The "not shown" list is formatting rather than import logic, so I move notShownText out into its own NotShownText header and give it a Japanese counterpart. The workspace calls notShownTextJapanese. The CLI keeps notShownText and now reads warning.english. The other file that includes MusicXmlImport also needs the new header. Any other callers of notShownText or report.warnings should be checked too.

Tests should check that the English text is unchanged word for word, so the CLI output stays the same. They should also check that each Japanese warning contains the right measure number or count, and that both outputs stay empty when nothing was hidden or crowded.